The state of the open crossword is spread across loose fields of the main window: the grid, the undo/redo history, the "document changed" flag, the current file and the "last list click placed a result" flag. That last flag is kept twice, once on the window and once inside the placement logic, and the two copies are synced by hand around every list click. One missed copy makes the next click wrongly take back a placement, or wrongly skip it. The whole document should be owned in one place. The window and the fill commands should read and reset it there, and the flag should exist only once.

Right now the pointer, key and click handlers work on the window's own `grid_` and `history_`. They read `history_.undoEnabled` and `history_.redoEnabled` as plain fields to enable the a7/a8 buttons. The mouse-down, mouse-move, key and click handlers start with the same early return when `grid_.isEmpty()`, while `Peri_MouseUp` checks it later and `hover` not at all. `Peri_Click` resets `priclk = 0` before acting on the tool. `Lists_Click` is where the duplication shows: it copies `priclk != 0` into `placement.priclk`, calls `placement.Lists_Click`, then copies the result back into `priclk`. Other code touches the same flag directly. `Form_Load`, the undo/redo branch of `selectTool` and `FillCommands::runFill` (through `w_.priclk = 0`) all write it.

The flag has one real owner, the placement logic, which decides whether the next list click first undoes the previous result. The window's copy only exists because the window is where it gets cleared. So I am moving the grid, the history, the placement and that flag behind one document object held in `doc_`. Callers get accessors to the grid and history, plus an explicit way to clear the flag. Once placement and the flag live together, `Lists_Click` can call `doc_.placement().Lists_Click(line, ctx)` directly, and the copy in and out goes away.

The code already hints at a smaller fix: keep the separate fields and drop only the window's `priclk` in favour of `placement.priclk`. I prefer the fuller move. `menuNuovo_Click` resets the changed flag, rebuilds the grid and clears the current file as separate steps, and that is the same kind of "keep these in step" burden. A new-grid operation on the document does all of it together. History goes along with it because undo and redo already live next to the grid everywhere it is used. Turning `undoEnabled`/`redoEnabled` and `restored` into methods lets the history keep its own invariants instead of exposing fields anyone can write.

Behaviour in this file should not change. Every `isEmpty()` guard stays where it is and just reads `doc_.grid()`. `Peri_Click` still returns when `doc_.grid().contains(CurrentRow, CurrentColumn)` is false. That check comes before `beginAction` and before the flag is cleared, so a click outside the grid still leaves the placement state alone. The placement context is still built from the current tool, the grid, the history, `selection`, `pattern` and the cursor. It just takes the document's grid and history now. `gridKeyDown`, `dragMove`, `dragRelease`, the prompt functions and `makeCrossRequest` all receive the same grid and history objects they did before.

Other code has to follow. The header replaces `grid_`, `history_`, the public `priclk` field and the public `placement` member. `priclk()` becomes a read-only accessor returning 1 or 0, and `document()` is exposed so `FillCommands` can clear the flag. `CurrentFile()` now returns by value, which is probably backed by the document. The menu lambdas, export and print, `Form_Load` and `selectTool` switch to `doc_`. Any test or other caller that assigned `priclk` or reached into `placement` will no longer compile, and I still need to find and fix those.

A test should cover the flag round trip. After a list click places a result, `priclk()` reads 1. A grid click inside the grid, an undo/redo through the toolbar, or a completed fill sets it back to 0, and a click outside the grid leaves it unchanged. It should also check that after a cell edit, or after an undo or redo, the a7 and a8 buttons match `undoEnabled()` and `redoEnabled()`. Finally, a new grid should leave `DocumentChanged()` at 0 and `CurrentFile()` empty.